In the winners window the report list does not show all of its columns at the window's normal size, because the decorative picture on the left takes too much width. The list should show every column side by side, with the frames on the left taking whatever width remains.

Right now frmWinnars puts a decorative picture, sized Px(2400) by Px(2000), in a frame on the left, and the list gets the rest of the width in the middle layout with stretch 1. Nothing sets a minimum width on m_list. So when the window is at its usual size, the list's nine columns, with widths from 500 to 2000 twips, get squeezed or pushed behind a horizontal scroll bar. I'll give the list a minimum width equal to its header length, plus twice the frame width, plus the vertical scroll bar's extent. That is what platform::ListWidthForColumns works out, and the other report forms use it the same way. I'll also shrink the picture to Px(2000) by Px(1650) so the left side gives up room.

I could hardcode a twip minimum, the way frmOvSpeler used to. I'm not doing that because it would drift from the real column widths and the font. The width has to be measured after the columns are set up, which the setup call just before it takes care of. A check should confirm that m_list is never narrower than its header plus frame and scroll bar, and that no horizontal scroll bar shows at the normal window size.